The game window drops most of the events the display services send it. When the exit animation's timer fires, nothing happens. Mouse movement over any hotspot is ignored, so the on-screen key buttons and their surrounds never react to the pointer. Of all the clicks, only the exit door does anything: the key buttons and the player panel over the board take no clicks, so no player can be picked and no game can start. Every timer and every hotspot should reach its own handler. A click on a button's surround should still do nothing.

Today `TimerTick` dispatches `tAni`, `tSelAni` and `tGameOver`, but `tExitAni` falls through to a bare break. `HotspotMouseMove` has an empty body. `HotspotMouseDown` handles `imExit` and sends everything else to `default`. `Form_KeyDown` is also an empty stub in this file. The handlers themselves, such as `imKeyNG_MouseDown`, `imKeyDPBG_MouseMove` and `imMenu_MouseDown`, belong to their subsystems' files. Nothing routes to them, so the panel that start-up now paints over the board (imMenu is visible and there are no balls yet) is dead.

I will list every `HotspotId` explicitly in both switches and drop the `default`. Then the compiler warns when a hotspot is added and not routed, which a catch-all would hide. For moves, all the keys and all four surrounds (EYNenterBG, DPBG, NPBG, NGSLQBG) get handlers. The surrounds probably exist so that moving off a key hides its highlight; the reworked test relies on this when it presses without a preceding movement. `imMenu` takes no moves. For clicks it is the reverse: the surrounds are named cases that do nothing, with a comment, and `imMenu` gets its click so that a row can be picked. `tExitAni` gets its timer handler. After any tick I will call `ResumePendingQuit`. My reading is that a quit which arrives while an animation runs is held back, so the check has to run once per tick to let it go ahead when the animation ends. I still need to confirm that it is harmless when nothing is pending.

I will remove `Form_KeyDown` from this file. I still need to check that it is either declared and defined in the keys code or no longer declared at all. Otherwise the link or the override fails. `imExit_MouseDown` and `Form_Unload` are also leaving the start-up file, so the exit click needs a definition elsewhere. The header should declare the three event overrides under this file's section.

For tests, a row click on the panel should start a game, which `ClickRow` followed by `Advance` covers. Clicks on a surround while it is shown must leave `SelX` at 0. A move over a surround should hide the key it belongs to. After the exit animation, the tick should end the program through the pending quit. It is also worth a test that ticks with nothing pending change nothing.